When a listed or thumbnail web page finishes downloading, its body is first split into a vector with one string per line, and only then is the page text built from that vector. For large pages this wastes memory and time. Web pages should be read directly from the received body. The result must stay identical to reading them line by line.

Right now GetPageRequestDone loads every body into a TStringList through LoadMemoFromMemoryStream. TPageText's constructor then concatenates those lines into FText and records a span for each line. For web pages the per-line strings are only an intermediate step. I'm giving TPageText a way to be built straight from a string_view of the body, using the same line splitting as LoadMemoFromMemoryStream. It counts first and reserves, so neither the text nor the span vector grows by doubling. The service-page scrapers still take lines, so they keep the old path. Only the ecThumbnailPage and ecListedPage cases switch. TExtractPage then takes a ready TPageText, and the extract loops take a factory so the build still happens inside the catch-all.

The risk is that the two splits drift apart. This test should pin down that both build the same Text and the same Begin/End for every line. The input needs to include CRLF, bare LF, bare CR, CR before a space, an embedded NUL followed by more text, blank lines, and a last line with no newline.